The URL image binding only works on views it can drive by itself: a QLabel, or a widget that exposes its image as a Qt property. The application's icon view is custom-drawn and offers only plain image()/setImage(QPixmap) methods, so binding a link to it does nothing except log "setImageUrl: … shows no image". Icon views should be able to load images from links through the same binding, with the same shared download, placeholder and completion behaviour. Labels and property-based views must keep working unchanged.

Today setImageUrl hard-wires two helpers. showImage sets a pixmap on a QLabel and otherwise goes through the view's meta-object, warning with the class name when it finds no way to show an image. showsImage answers whether the view already shows something, which decides whether the placeholder goes up. Both rely on Qt introspection, so a view whose setter is an ordinary C++ method taking a QPixmap falls through to the warning. Adding a Q_PROPERTY to every icon view would work around this, but it forces a QImage-typed property onto classes that store pixmaps. Adding more casts inside the binding would tie it to application types.

I will let the caller pass how to show an image and how to check for one. That is a small ImageViewAccess value holding a show function and a showsImage function. The existing logic stays as the default: I rename the helpers to showByProperty and showsByProperty, move them into the anonymous namespace, and expose them through propertyImageViewAccess(). setImageUrl takes the access after the URL and calls it on every path: the in-memory hit, the placeholder decision (previous != url or nothing shown), and the cache callback.

The callback is an edge case. It runs later, after setImageUrl has returned, and the access object may be a temporary. So the lambda captures access.show by value, not a reference to access. It still checks weakView and wantedImageUrl before showing anything, so a destroyed view or a superseded link is skipped as before. The tests still call setImageUrl(view, url, placeholder, handler) with no access argument. So the header probably needs an overload or template that picks propertyImageViewAccess for labels and property views, and pixmap setters for views with setImage(QPixmap). I need to check that it does.

The shared test should bind a QLabel, a painted icon view with QPixmap image()/setImage, and a view that exposes its image only as a property, all to one link. It should pin down that each shows the placeholder right away and that the handlers fire in call order. After the load, each view should show blue, and the server should see exactly one request.